The message boxes in the level and mission editor read poorly. Most titles are just "Error" or "Attention", so they say nothing about what happened. Some text is misspelled or awkward: "Realy delete level?", "There is nothing to load", "can not". Other dialogs in the game have the same problems. Every title should name the situation, and every line should be correct, plain English. The existing tests should be updated to expect the new text.

In this file, `ShowSaveFailure` titles its notice "Error". The "empty slot" notice in `tSaveLoadMode::LoadSelected` also uses "Error", with the line "There is nothing to load". The replace question in `Save` and the delete question in `Delete` both use the title "Attention", and the delete question spells "Realy". A generic title leaves all the explaining to the lines. My plan is to give each box its own title: "SAVE FAILED", "EMPTY SLOT", "REPLACE LEVEL" and "DELETE LEVEL". I will also rephrase the lines so they talk about "this slot" or "this level". The questions keep an empty third argument. Only literal strings change, so the control flow around `Question` and `RunModal` stays exactly as it is.

The same cleanup has to reach the other dialogs: the new-mission name refusal and the "exists" question, the cannon placement refusals, the empty-mission notice, the score reset question and the quit question. The cannon refusal box never sets its own title, so it would show whatever title the shared `MesMode` had last. It needs its own title set.

The tests compare the exact strings, so every expectation has to move with the text. The cannon test should also record the title, so that the stale-title case is pinned down.